The keyframe track source does not follow the formatting style the rest of the code is being brought to. Its includes are out of alphabetical order, the short switch statements in the float-count helper and in the path spline's Init put each case and its body on one line, and the quaternion slerp call in the linear interpolation runs past the column limit. Reformat the file so that running the formatter over it changes nothing. Behaviour must not change at all: same values, same warning messages, same return paths. That keeps later diffs to this file about real changes.

Right now the file includes "common/math.h" before "common/log.h". FloatCount maps kVector1 through kVector4 to 1 through 4 and everything else to 0, with each case written as a one-liner. PathSpline::Init calls Track::Init, then for kVector3 fills keys_ with capacity_ default SplineKey values and returns. For kVector1, kVector2 and kVector4 it logs a "Warning: TVectorN keys not supported on PathSpline" line and breaks, and the default case just breaks. In LinearTrack::Interpolate, the kVector4 branch builds both quaternions inline inside a QuaternionSlerp call that fits on one overlong line. None of this is wrong in behaviour; it only disagrees with the formatter's layout.

My plan is to let the formatter's rules decide every layout choice instead of hand-tuning. I sort the two common headers, put each case label on its own line with its statements and return or break indented beneath it, and break the slerp assignment after the equals sign so the call goes on a continuation line. I am not going to pull the quaternion construction out into named locals, even though that would also shorten the line. It would be a code change dressed up as formatting, and this should stay purely mechanical. The test file for tracks probably needs the same treatment, so its include order, comment alignment and wrapped calls should be redone by the same formatter pass rather than by hand.

Since the token stream has to stay the same, the thing to watch is that no case loses its return or break in the reflow, and that none of the warning strings changes. The PathSpline test already compares the exact warning text for kVector1, kVector2 and kVector4 and expects an empty log for kTimeOnly, and the quaternion tests cover the slerp branch. If the existing track tests pass unchanged, that covers it. No new test is needed.